Qt's own texts in the app, such as the file dialog, are already German, but dates and sizes in that dialog's file list still follow the desktop's language. On an English desktop this gives a mixed German/English UI. All of it should be German, whatever the desktop's language.

Right now the AppShell constructor calls InstallQtTranslations, so Qt's own strings, like the file dialog's "Dateiname:" label, come out German. Formatting is a separate matter. Dates and sizes are rendered through the default QLocale, and that default follows the system. On an English desktop the file list therefore shows English month names next to German labels. Translations don't touch this, so the fix is to set the default locale to QLocale(German, Germany) right after installing translations, before the main window is built. I'm not changing individual widgets because the file dialog formats through the default locale internally.

The existing QtsOwnTextsAreGerman test should also check that QLocale() formats QDate(2026, 12, 17) with the format "d. MMM yyyy" as "17. Dez. 2026". That pins down that the default is German even when the test machine's desktop is English. It probably depends on the shell fixture having run the constructor first.